Save Animation As cannot write GIF today. The animation writers cover only FLI and FLC, and GIF is not among the image formats either. Users who want a shareable GIF of a layered project have no way to get one. I want GIF offered as both an animation format and an image format. When the export settings say to flatten the visible layers with effects, the GIF must be a single file. Each frame should look exactly like the on-screen composite of the visible layers, effects included, and pixels that no visible layer covers should come out transparent.

Right now the file accessor manager registers only the FLI and FLC animation accessors. Its own comment gives a fuller intended order (fli, flc, iffani, spr, gif, avi, …), so GIF is a gap to fill. The image accessors stop at PNG, BMP and TGA in their plain and 24-bit variants, plus PCX. A GIF writer and reader appear to exist already, since there is a helper with getInfo and processFrames, but nothing exposes them through the manager. So Save Animation As never offers GIF, and the frame export path has never been checked against that format.

I'll register a GIF animation accessor after FLC and a GIF image accessor in the image list. The image lists are sorted by description, so "GIF - Compuserve" lands between the BMP entries and PCX. That moves every later write index up by one: png24 and png now sit at 4 and 5 in the write list, and the filter positions for png and tga become 5 and 7. Out-of-range now starts at index 8. The manager's listing, filter and lookup tests have to be updated to match. The combined "All supported Files" pattern also gains *.gif.

The behaviour that matters most is the flattened case. I don't want flattening to use a separate, hand-rolled compositing path for GIF. The export should go through the same layer renderer the frame export already uses, so that hidden layers drop out and effects are applied the way the user sees them. For the same reason, the test should compare the GIF against TFrameExport::renderFlattenedFrame over TFrameExport::getLayers with flsVisible. A set of colours I compute by hand could drift away from the renderer.

The test builds three layers. The middle one is hidden and the top one has an enabled stroke effect, with effects switched on for the stack. A five-column band is cleared to zero on every layer in every frame. That band has to be wider than the stroke reaches, or the stroke would fill the hole and there would be nothing transparent left to check. The export settings select flatten, include effects and visible layers. The dialog returns flat.gif with the GIF write index plus one, because the dialog filter index is probably one-based.

The test then checks several things. No per-layer file such as flat-Sky.gif appears. The file reports the project's frame count and width. Every pixel the renderer leaves at zero alpha reads back as the GIF's transparent index. Every other pixel's palette entry matches the rendered RGB.

Two guard flags keep the test honest. anyClear proves the fixture really has a hole. anyStroke proves the rendered picture differs from shownColor somewhere, so either the hidden layer or the effect actually changed the output. Without these, a writer that just dumped the top layer's colours could pass by accident. Reading back needs caller-owned TFrame objects sized to the project, placed in a TFrameArray that starts with a null entry so frames index from 1. I'll hold them in unique_ptrs, which needs <memory>, along with the frame export, GIF helper and base bitmap headers.